Accounting a log line costs more than it should and is awkward to call. The reader copies every extracted part (nick, other nick, message, date) into reused strings before accounting can look at them. The accounting entry point takes eleven positional arguments. The line-type enum and the statistics store are declared in the accounting header, so code that only needs them has to pull in all of accounting. I want the parts passed without copying, the call reduced to something readable, and those shared definitions usable on their own. The counted statistics must stay exactly as they are.

Today the reader runs the regex and, for each part the line type gives, copies the matched bytes into reused `std::string`s held in its ReadingState. It then hands `AccountLine` a `LineParts` of `const std::string*`, where null means the type has no such part. The call also passes type, line, speaker, hour, quarter, day, store, recent lines, config and scratch as separate parameters. LineType and StatsStore are defined in this header. The helpers IsAlnum, IsUpper and IsPunct, along with the case folding, are private to the accounting source.

The copies exist only because the parts were `std::string` pointers, yet the bytes already live in the line buffer. I'll make each part a `std::optional<std::string_view>` into the line. Empty optional means the type lacks the part. An engaged but empty view means the subexpression took no part in the match, the same as the old cleared string. I'm choosing this over a nullable `const std::string_view*` because the reader would still need storage for each view, while the optional carries itself. I'll group everything per line into a `LineFacts` struct, leaving store, config and scratch as separate arguments. Day and recent become pointers so the struct can be default-built. That brings a precondition: both must be set, and speaker must be a record of `store.nicks`. I'll write it as a REQUIRES comment.

One snag: the ignore-pattern regexec needs a zero-terminated string, which a view is not. I'll add an `ignoreText` buffer to AccountingScratch and copy into it only when a pattern exists, so the common path still allocates nothing. LineType and StatsStore move to their own headers, included from here. The character helpers and case folding move to a shared text header. The reader also stops storing the previous speaker by name. It can compare record positions instead, since the nick table is only appended to while logs are read. I should confirm that nothing removes or reorders records mid-read.

The test fixture builds a LineFacts from its `std::string*` arguments, mapping null to nullopt. Tests should pin down several cases: a part that is present but empty still counts as given; a part the type lacks skips its step; the ignore pattern still matches against the copied text; and monologue runs still reset when a different speaker, or a line with no speaker, comes between.